When a generation run writes many side files that ask for the same name in one folder, each new file's name is found by re-trying every earlier numbered variant (name, name_2, name_3 …). The cost grows with the square of the count. Asking again for the file of a holder that already has a name does the same walk. Each file should get its name in one step. The names given should stay as they are today.

Today RunFileName keeps one map on the context, runFileOwners, from path to holder. Each call starts at the asked-for name and counts up from 2, emplacing folder/candidate until a slot is free or already belongs to this owner. With n files of one name, the nth call probes n paths. A holder asking again pays for the same walk just to find its own name. I hold the run's naming state in one struct that replaces the pointer on XMLGenContext. It keeps the path-to-holder map. It adds a map from folder plus holder, joined with a NUL so neither part can blur into the other, to the name already given, which is checked first. It also keeps, per asked-for path, the next number to try, starting at 2. The loop keeps probing owners rather than trusting the counter blindly. That way a literal "x_2.png" asked for earlier is still skipped.

Note that the holder's cache key leaves out the asked-for name. A holder asking under a different name in the same folder now gets its first name back, which I expect matches what a holder means. SettleRunFiles must free the new struct, and any other reader of runFileOwners needs a look. Tests should pin down: name, name_2, name_3 for distinct holders; the same name returned to a repeat holder; a taken literal numbered name skipped; and a fresh start after settling.